The journal's append and the atomic file writer each carry their own loop for writing a whole buffer to a descriptor. The two have drifted apart: only the atomic writer splits very large buffers into bounded pieces. Both should share one write-everything routine so they behave the same and future fixes land in one place.

Today OrganizerJournalLog::append writes each record through a local writeAll, which retries on EINTR, treats a zero-byte write as failure with errno set to EIO, and otherwise advances until nothing is left. The atomic writer has a near-identical writeFull, with one difference: it never asks for more than 1 << 30 bytes in a single write call. The journal version passes the whole remaining length. A journal line is probably small, so this rarely matters, but two copies of the same loop invite exactly this kind of drift. I'll make the capped version a public function in the AtomicFile namespace, declared in its header with a note that it returns false with errno set, and have both callers use it. The journal file probably needs the AtomicFile header included, which still needs a look.

The journal's failure path stays as it is. It reads errno right after the failed write or fdatasync and truncates back to the old size, so the shared routine has to keep errno meaningful on failure, and it does. An empty buffer returns true without writing anything. Tests should cover short writes, EINTR retries, a zero-length write reported as EIO, and that a failed append leaves the journal at its previous length.